The quick-start panel's small texts are too small and too often cut short. Tile descriptions and summaries are squeezed onto one line each, so longer ones get squashed or end in an ellipsis. The summary and the footer are set so small that with the editor at 75 % they come out only about 7 px high on screen. Every text on the panel, including the key labels and the startup toggle, should be shown whole and stay readable at every editor size. A long description or summary should wrap onto a second line, and a summary should never be split in the middle of one setting. A test should hold this in place.

Today the panel paints its headings with vesk::drawTextAt. Each tile's description and summary goes through a local drawFitted helper, which calls juce's drawFittedText with a single line and a 0.9 minimum horizontal scale. Anything longer than 294 px is first squashed, and whatever is still too long at 0.9 is then cut with an ellipsis. The descriptions are at 14 pt and the summaries and footer at 12 pt. The panel shows at 0.82 of the editor's scale, so at 75 % a 12 pt text lands near 7.4 px, which is below what reads at a glance. The key labels keep their default text size, and that also needs checking at 75 %.

The fix starts with one small-text size for the panel, 15 pt. At 0.75 × 0.82 that still gives about 9.2 px. I use it for the tagline, descriptions, summaries, footer, and the start and browse key labels. A 15 pt description won't fit on one 294 px line, so it has to wrap. I'll use vesk::wrapText at the text width with 18 px lines and allow at most two lines. If wrapping produces more, everything from the second line on is joined back into that second line. Cutting it to the width with an ellipsis is then left to the kit's text drawing, which I call with its last flag set; it probably does the cutting. I need to confirm that before relying on it. Summaries are different: they break on the " · " separator instead of on spaces, so a setting like "HPF 68" is never torn across two lines.

Wrapping more tightly with drawFittedText's line count would have been the obvious step. But JUCE chooses where to break and may still squash the text, and a test can't see what was actually drawn. So I'd rather compute the texts than draw them ad hoc. A const textRuns() returns every line the panel draws, each with its string, font, area and colour. paint() then just draws those runs after the tiles. paintTile keeps only the fills and borders, and the per-tile text moves into addTileRuns. Headings become runs as wide as their measured text plus 4. The footer stays centred at 490 by subtracting half its measured width. The selected tile's summary keeps the accent colour, since dark ink would vanish on its fill.

The vertical layout has to fit inside the 128 px tile. The title sits at y+12 in a 28 px box. The description takes up to two 18 px lines from y+42, ending at y+78. The summary takes up to two lines from y+84, ending at y+120. The product name is still drawn as text only when there is no logo.

The header needs the run struct, the small-size constant, textRuns() and addTileRuns. The test also needs the panel's key and toggle accessors and the editor's overlay scale. Some of these may already exist and need a look. The new includes are the kit's symbol-text and text-wrap headers.

The test should open the editor at 0.75, 1 and 2, show the quick start and take a snapshot for each. It should check that the on-screen scale factor equals editor scale times overlay scale. Then, for every run, it should check that:
- font height × scale is at least 9 px,
- the measured width fits the run's area,
- no text ends in an ellipsis or "...".

Every factory tile's description must appear whole in the joined run texts. The key labels' textSize × scale must reach 9 px, and so must the toggle's font size, taken as LookAndFeel_V4 derives it: the smaller of 15 and 0.75 of the toggle's height.